Selection outlines, their vertex grips, and the rubber-band line during polygon selection are always placed on screen by the view's plain bitmap-to-screen conversion. A view that draws its image through a different mapping cannot get outlines that line up with the image. Derived views need a single place where they can control where outline vertices land, so every outline piece follows the image consistently.

DrawOutline and DrawPolyRubberLine each convert bitmap-space vertices to client coordinates inline, calling XBmp2Scr and YBmp2Scr separately for X and Y. This happens in three places: the edge lambda inside DrawOutline, the loop that draws 6-pixel grip rectangles around each point, and the final LineTo from FLastMouse to the last polygon vertex. Outlines store bitmap pixels, so the conversion is correct for this view. But a subclass that transforms the image in another way has nothing to override, because the calls are hard-wired and would go out of step with what is drawn. I am adding one virtual point-mapping hook, OutlineToClient, to the class declaration. Its default is exactly XBmp2Scr/YBmp2Scr, so the base view draws the same as before.

I am routing all three call sites through the hook. I want one virtual on a whole point, not separate virtual X and Y converters, because a transformed mapping, such as a rotation, may need both coordinates together. I am not overriding XBmp2Scr itself either, since other code probably relies on it, which still needs a look. The edge lambda's handling of long segments, the check that compares n with 65536, receives client coordinates just as before. A test should confirm that the default view draws edges, grips, and the rubber line in the same places, and that an overriding subclass moves all three together.